Tests have no way to drive the new picture and frame-recording commands. Those commands ask for a picture file to save, a folder, and a whole number. The scripted test dialogs need to answer these questions from queued replies and record what was asked, so tests can cover saving pictures and recording frames without a person at the keyboard.

The scripted dialogs class only answers confirmations, scene open and save, and CSV save. Each of those takes its reply from a deque, and the reply is used up once read. The dialog interface is gaining three abstract methods: a picture save dialog, a folder chooser and an integer prompt. Until the test double overrides all three it will not compile. I'm adding a deque for each: pictureAnswers, folderAnswers and integerAnswers. An empty optional stands for a cancelled dialog, just as it does for the existing file answers. When a question has no scripted reply left, it gets noted in unexpected.

The integer prompt is different from the rest. The allowed range and the label matter to the recording test, so I log every question in integerQuestions in the form "title: label [low..high]". The old Answer helper only handles QString, so I'll write a small templated Next in the implementation file. Tests should check the count of recorded frames, the last frame, and that unexpected and errors stay empty.